The player has only two places to send stems: Main on outputs 1/2 and a single monitor pair on 3/4. Any device channels beyond four go unused. That falls short on stage, where separate stems often need to reach several in-ear or wedge mixes through a multi-channel interface. Each stereo pair the device offers should be usable as its own destination. Stems routed to a pair the device does not have should still be heard on Main.

Today the device-side renderer, through busChannelsFor, decides that a device with four or more outputs gets a four-channel bus: main on 1/2, monitor on 3/4. With fewer outputs it gets two channels, and monitor is mixed into main. The pending buffer and the LagrangeInterpolator array used for resampling are also sized for four channels. Once the player renders any number of pairs, pair p on channels 2p-2 and 2p-1, this class caps it at four channels and drops everything above. The cap has to go.

I'll size everything to a fixed maxChannels of 32. That lets the pending buffer and interpolators be allocated up front, so the render thread never allocates. busChannelsFor becomes numOutputs rounded down to even and clamped between 2 and maxChannels. An odd trailing output is then left for copyToOutputs to handle, and a device with more than 32 outputs is capped. The player already folds pairs beyond the channels it is given into Main. I rely on that rather than mixing here, and I update the renderDeviceBlock comment to say so.

I still need to check that 32 matches the player's maximum number of pairs times two. Tests should cover:
- a six-output device receiving pair 3 on outputs 5/6, both at the native rate and when resampled;
- an odd output count;
- a two-output device where a non-Main pair is heard on Main.